When a student is removed, their fee receipts in the daily fee report show "Unknown / Deleted", and the receipt cannot be found by the student's name. The class column can also be wrong or missing. It may show "N/A - " where the class is not known. It may show the class the student holds now rather than the class the receipt was issued for.

Each receipt row should show the name and class the receipt was issued with. A removed student's receipt should still be searchable by that name. Where the class cannot be known, the row should say "Not recorded". Without this, the report no longer shows who paid, or for which class.

The report's receipt row documents studentName as the name on file, falling back to "Unknown / Deleted" when no student row matches. It documents classSection as the class the student held in the receipt's session, with "N/A - " when that is unknown. matching() finds a receipt with no student row by its admission number alone. The range reads carry number, date, admission number, payment mode, paid amount and place, but nothing the receipt itself kept about the student. So once a student is deleted, the report has no name to show or search.

The receipts table, which already stores a class and section, is gaining columns for the roll number and student name the receipt was issued with. FeeReceipts is gaining receiptStudentName next to receiptClass. receiptClass now prefers the stored class over the student_sessions record. I could keep reading the name only from the student row. The better way is to add the stored name as another column of the range reads and pass it through the receipt facts. receiptStudentName then picks the name on file, or the kept name for a gone student. The internal nameOnFile used by matching() becomes the name to search on: the name on file, or the kept one. A removed student's receipt is then found by admission number and by that name. The "N/A - " placeholder gives way to "Not recorded".

Edge cases: receipts from an earlier version stored nothing. For those, the class still comes from the record, and a removed student still reads "Unknown / Deleted" and "Not recorded". The SQL for both read paths probably needs the extra column in the same position, and that needs a look. Tests should pin the report row's name and class in each case: a removed student, a promotion after an advance payment, a changed session record, and earlier-version receipts with and without the student.